Cell formats and cell states in the grid table travel as bare unsigned integers. Callers can pass a state bit where a format is expected, or any stray number, and the compiler accepts it. A missing cell reports its format as a plain 0. Format and state should each have their own distinct type throughout the table and cell interfaces, so that mixing them up fails to compile. Existing behaviour must stay the same: kept state bits, computed flags (focused, selected, fixed), column formats, and formats carried over when a cell is replaced.

Right now `CellTable` passes formats and states around as `unsigned`. `SetItemFormat`, `GetItemFormat` and `SetColumnFormat` take or return a raw number. `GetItemState` builds its result by OR-ing constants from a `state::` namespace onto the cell's kept bits. `SetItemReadOnly` sets or clears `state::kReadOnly` with `|` and `& ~`. `IsCellEditable` and `GetItemModified` test bits with a bare `&` and let the integer decay to bool. Nothing stops a caller from handing `state::kModified` to `SetItemFormat`. The base-class interface has the same weakness: `CGridCellBase::SetFormat`, `GetState` and their overrides in `CGridCell` all use `unsigned`.

I want separate scoped enumerations, `CellFormat` and `CellState`, carried through the cell interface, `CGridCell`'s members, the `Column` struct and the `CellTable` methods. I considered a typedef of `unsigned` as the cheaper route, but it is still just an integer and catches nothing. A plain unscoped enum converts to int implicitly and would still mix the two. A scoped enum with its own bitwise operators keeps the flag-combining code readable and makes cross-use a compile error. Because a scoped enum does not convert to bool, bit tests need a small helper. `Has(state, flag)` reads better in `IsCellEditable` and `GetItemModified` than spelling out a comparison against `CellState::None` each time.

Some details need care. `SetItemReadOnly` clears a bit with `s & ~CellState::ReadOnly`, so `operator~` has to exist for `CellState` and return `CellState`. `&`, `|` and `|=` must also stay in the enum type, or `GetItemState`'s accumulation stops compiling. A missing cell now returns `CellState::None` from `GetItemState`. `GetItemFormat` returned 0 for a missing cell; the closest named value is `CellFormat::Left`, which is probably what 0 meant before, but I should confirm that against the enum's definition. The defaults in `Column` and in `CGridCell` move from `format::kSheetBase` and `0` to `CellFormat::SheetBase` and `CellState::None`. `WriteText` marks a cell modified by OR-ing `CellState::Modified` into its state.

`CellWidth` and `AutoSizeRow` read `.cx` and `.cy` off the result of `CellExtent`. That extent type is moving to `width` and `height` fields alongside this work, so both call sites need updating to match. I should check other users of `CellExtent` across the project as well. In `AutoSizeRow` the longer field name makes the `std::max` call wrap differently, which is only formatting.

Beyond this file, the declarations in the table header, the cell base class and `CGridCell` change in step. Any drawing or editing code that reads `GetFormat()` and feeds it to text layout probably needs a conversion at that boundary, and that still needs a look. The paste code's local `Trim` is being replaced by a shared `app::Trim` taking the characters to strip, which is unrelated tidying that goes along with it.

The existing table tests should be rewritten to the new names and otherwise keep their expectations. `GetItemState` must combine `Focused | Selected | Modified` for an edited, focused, selected data cell. It must report `Fixed | FixedRow | FixedColumn` for the corner and `Fixed | FixedRow` for a header. A format set on a cell must survive `SetCellType`, and a column format must show on blank cells and on cells created by writing. Comparing enum values in `EXPECT_EQ` needs equality, which scoped enums have built in. Readable failure output may want a print helper, though that is optional.